When a program is started from a path that is as long as a path may be, just under PATH_MAX, it does not reliably report its own full path. The path it learns about itself may be cut short or may fail outright. A program that lives deep in nested folders must still be able to find and report its own complete file path.

The helper's "module-path" mode prints the program's own path. The existing test checks that path under different argv0 names, but only from a shallow temporary folder. The way the path is fetched probably uses a buffer that is too small, or mishandles the terminating byte when the path length reaches PATH_MAX - 1. That needs a look in the code that resolves the module path, and it may need a fix there so the full string comes back. A silent truncation is the failure I want to catch.

For the test, I build nested folders under dir_ from 240-character components until the next one would pass the limit. I then name the copied helper so the full program path is exactly PATH_MAX - 1 characters, and assert that length before running it. No added folder component goes past 255, but the program's file name may run to as many as 268 characters. The check compares the first output line with the program path exactly, so any truncation shows up.